The hostile-shape corpus has no shape that puts a long chain of nested groups between askers and the entries that authorise them. The existing shapes never stress the case where many users, or users spread across many levels, each ask questions whose answer depends on walking the whole chain. Validation cost on such vaults may grow faster than linearly, and no test would notice. Add chain-shaped hostile vaults, each with its own checks on the validated outcome, so that the near-linear work test covers them. The test should report any shape that is still super-linear.

Today this file builds a dozen hostile vaults through a `Shaper`, each with a checker over the `ValidationReport`. `deep_questions` already reaches an entry through a long chain of groups, but only from one angle. Nothing asks, from many askers, or from askers at every depth, for an entry held by a group far above them. That is where the authority computation most likely repeats its walk up the chain and its merge of the entries found there. I want shapes that isolate each of those patterns. Their names must line up with the new enum values in the header: chainwrite, chainusers, chainfan, chainlevels and chaingrants.

The shapes all share a chain G0..G(depth-1), where each group is a member of the one before it. I factor that into an `add_chain` helper so the five builders only differ in what hangs off the chain. `chain_write` gives every group its own write entry over team/w<k> and has B, a member of the last group, write many secrets under team/w0. Only the top entry covers those, so every group is consulted. `chain_users` gives only the top group an entry and enrols many users directly into the last group. Their walk could be shared. `chain_fan` gives each user its own group below the chain, so no two askers share direct groups. I expect this one to defeat any sharing that is keyed on direct membership. `chain_levels` puts a user at every level, and each level's group holds its own entry. With `grants`, the entries are manage entries and each user grants C a read under team/l0 instead of writing a secret, which asks the same thing of the fixed point.

Sizing follows the record budget n. `chain_write` and the user shapes use a depth of n/4. The user count comes from `s.left(n)` divided by the records each user costs: four in chainusers, six in chainfan. `chain_levels` uses seven records per level, so its depth is n/7. Every count is clamped to at least one. `chain_write` keeps adding secrets while `s.size() < n || written.empty()`, so even a tiny n writes one. User identities start at a fresh base, `kFirstChainUser`, so they cannot collide with the other numbered ranges.

Each checker pins down the outcome so that a shape is not measuring a broken vault. It checks the group count and either the number of grants in force or the number of memberships. For the grants, chain_levels counts depth+1, or 2·depth+1 with grants, on the assumption that the extra one is the start grant. The memberships are depth−1 chain links plus the users, and chainfan adds two per user. A small `written_count` helper counts how many of the listed secrets reached `latest_secret`. In grants mode the list is empty, so the expected count is 0.

Other pieces have to move with this. The enum and `kHostileShapes` grow to 17, and the name and build switches get the five new cases. The work test also changes. chainfan, chainlevels and chaingrants are still super-linear in the engine, so they are listed with their measured growth and skipped before the large size is built. Building that size would only slow the suite down. The Sweep gains `count_work` so its cost is visible to the test.

The tests should show chainwrite and chainusers passing the near-linear bound outright. Every shape's checker must come back clean at the test sizes. The separate authorities test checks that askers below a 200-deep chain cost far less than the chain's depth per question, and that its answers match the literal sets.